Today a session can be recorded to a file, but there is no way to play that recording back in the program. It should be possible to pass a recorded NMEA file, plain or gzipped, as the source. The program should replay it at the sentences' own pace and let the user pause it, play at x1, x10 or as fast as possible, and jump around in it. Played back, the recording must leave the decoder exactly where the live run left it. Restart commands have nowhere to go during a replay and should be refused with a clear message.

The recorder tests today cover starting a recording, writing the received bytes and ending when the file is removed. Nothing checks what a recording is worth afterwards. Now that a regular file (or file://PATH, gzip too) can be bound to a port and replayed through a file source, I want tests here that tie the two halves together. A recording made from a live run should replay into the same decoder state. The replay source should also keep the pacing it promises.

The strongest check is an equivalence test. I feed the mt3339 capture through the pseudo-terminal while a recording runs, then wait until the recorder's written count equals the capture size. I also check that the file holds exactly the capture. Then I snapshot the live ScanCounters and GpsFix. After that I replay the file twice, once by its file:// name and once as a gzip copy made with `gzip -k`, at kFastest speed. I wait for Ended() and compare counters and fix bytewise with memcmp. Comparing the whole structs is stricter than picking fields. The failure message prints Decoded() for both runs so a mismatch is readable. I also expect Position() to equal 1.0 within four ULPs at the end. Sending $PMTK103 should leave a LastSendFailure containing "a replay takes no commands".

The awkward part is knowing when the decoder is done. Ended() says the source ran out, but the reader thread may still be scanning bytes. So I add a small Settled helper. It polls CopyCounters every 100 ms and returns only after five checks in a row find no change. That is simpler than adding a drain hook to the port, and it works the same for the live run after the last write.

Pacing gets its own test, driven on a CFileSource directly rather than through a port, so the timing is not blurred by the reader thread. I build six epochs a second apart from Cycle(s), write them to a file and read it to the end in 1024-byte chunks with a CWakeEvent. The test checks that the bytes come back unchanged and that the elapsed time falls in a window. At x10 that is 0.4 to 1.5 seconds. At kFastest it is 0.0 to 0.3 seconds. The windows are wide on purpose, because the point is to tell paced from unpaced, not to time the scheduler.

I also cover the edges. A paused source given a 300 ms timeout must return zero bytes rather than leak data. After switching to kFastest and jumping to 0.5, the first read must start on a whole line. The first byte should be '$' for NMEA or 0xb5 for a UBX frame, so JumpTo cannot land mid-sentence.

This needs <thread> for the sleeps, <cstring> for memcmp and WakeEvent.h for the read call. The window and command-line sides change alongside this. The caption now shows replay state through SessionCaption, and the help text advertises FILE and the keys. Those get their own window test, so these tests stay on the port and the source.